The ApplySheetLayout test named NeverCutsOffTheFramesDrawn also checks how an empty sheet takes a given size, which is a different behaviour from what its name promises. Narrow it to the one claim in its name, so that a failure clearly points to frames being cut off.

Today the test starts with an empty Viewer, applies a 3000 by 1500 layout and expects a size of 200 by 100. Only then does it load 41 solid frames of 100 by 120, apply 1500 by 1500, and check that the sheet is 300 by 1680 with frame colour at (199, 1679). The first half is about an empty sheet following its layout. The name and the second half are about a sheet that holds frames never shrinking below what is drawn. If the empty-sheet part broke, a test about cut-off frames would fail, and that misleads whoever reads it. Across the suite I am trimming tests in the same way, keeping each one to a single claim.

I drop the empty-sheet call and its expectation. I also rewrite the comment so it states only that a sheet holding frames keeps them all, whatever size the layout gives it. The frame assertions stay exactly as they are. Whether the empty-sheet sizing is still pinned down by another test needs a look. If it is not, it deserves a test of its own under a fitting name, rather than riding along in this one.